When the CUPS server's packages are not installed, the cups_sandbox tool fails with exit status 3. That is the same status it gives when the server breaks or the print job goes wrong. Callers such as the test harness should be able to tell "cannot run here" from a real failure, so they can skip instead of reporting a fault.

Today cups_sandbox builds a reporttest::CupsServer and calls start, addQueue and setDefault. Any failure goes through sandboxFail with server.error(), which returns sandboxExitServer (3). A machine without the server's packages therefore looks exactly like a broken server or a failed job. I want a distinct exit status, 4, for the missing-packages case. Before constructing the server, I ask CupsServer for an unavailable reason. If that reason is non-empty, I still print it through sandboxFail so the message is visible, but I ignore sandboxFail's return value and return 4.

I considered checking the error after start() fails. But the reason for the failure would then have to be worked out from the text of server.error(), which is fragile, so a separate check up front is cleaner. The unavailableReason function has to exist in CupsServer, and that still needs a look. Whatever runs the sandbox should probably treat 4 as a skip. The header comment describing the exit statuses needs updating to list 4. A test should pin down that a missing server gives 4, not 3.